The mass-balance part of `Nlefunc`, used when modes are solved through the nonlinear equations, has no tests. A wrong sign in the projected residuals, a wrong composition derivative, a silently dropped constraint, or a non-square system that writes past the fixed-size tables could all go unnoticed. I want tests that pin down four things. The residuals and Jacobian should match the projected bulk balance. Composition derivatives should agree with finite differences. A projection row outside the reduced system should be enforced to a stated tolerance. A non-square Jacobian should stop cleanly with a debug table and no out-of-bounds writes.

When `Control1.modesbynle` is set, `Nlefunc` adds mass-balance rows to the reaction equations. It projects the bulk composition `Compk` and each phase's composition through `Projc`. It keeps as many projected rows as the reduced system has rank, and treats any remaining row as a consistency condition. The reaction rows are already exercised by the fluid cases. The projection, the mode columns of the Jacobian and the dependent-row check are not. I need a small system whose expected numbers I can work out by hand.

The fixture is garnet (py–alm), andalusite and quartz in SiO2, Al2O3, FeO and MgO, with P and T fixed through `Bx`, one reaction, and `Rankdeficit` set to 1. The projection keeps SiO2, Al2O3 and FeO+MgO, and its fourth row, FeO−MgO, lies outside the reduced system. I build `Compk` from modes 0.5, 0.3 and 0.2 at x(gt) = 0.3, normalising each phase to one, and then add known shifts. The residuals are therefore just the projected shifts with their signs. With shifts of 0.01, −0.02, 0.005 and 0.005, I expect e[2] = −0.01, e[3] = 0.02 and e[4] = −0.01. `Jrow` and `Jcol` should both be 4. The andalusite mode column should read (0.5, 0.5, 0) after projection. `Expectjacobian` then checks the whole Jacobian against differences, which covers the garnet composition column as well.

I also want a separate check on `Calcp` and `Dcompdx`, because the mode columns depend on them. At x = 0.3, garnet's FeO fraction is 0.9/7 and quartz's SiO2 is 1. The analytic derivatives with respect to x should match central differences and the closed forms ±3/7 for FeO and MgO. A check on `Dcompdx` alone is more precise than a full Jacobian comparison when something goes wrong.

Next is the dependent row. Rather than dropping FeO−MgO, I want it checked against a tolerance of 1e-5. Beyond that, the run should stop fatally with `Bombed("nlefunc", "residuals not in reduced system")`. Shifting only MgO by d leaves row 4 at d, so offsets of ±0.9e-5 must pass and ±1.1e-5 must stop. Testing both signs catches a check that compares the signed value instead of its magnitude. The bound itself is something I am choosing here, and the implementation probably needs a look to confirm it uses the same constant and an absolute value.

The non-square case needs similar care. With one reaction and `Rankdeficit` 0, there is one row too many. Using 40 or 43 reactions, with deficits of 1 and 4, pushes the row count past the table sizes. In every case I expect a fatal stop with `Bombed("nlefunc", "non-square jacobian")`. Before stopping, the code should raise `Control1.infolevel` to 4 and print the debug table, which I detect by its "xfaca" header line. The important promise is that the stop happens before any row beyond the tables is written. Checking the count only after filling the matrix would corrupt memory in the larger cases, so the implementation may need the count check moved ahead of the fill. That still needs a look.

The fatal-path tests run inside `kdtest::Runconsole`, so the fatal paths can be observed without ending the test binary, and the screen text is attached to failures. I give the parameterised cases readable names and `PrintTo` overloads so the output stays legible.